The exit splash reaches for the process-wide chrome set each time it needs the reader window to close. When the splash goes away, it looks up the global chrome and posts a close to its main window, or to the frame if there is no main window. This ties the splash to a single global. It cannot be tested or used against a chrome set of its own. The splash should close the reader of the chrome set it was shown for, which the caller passes in. Its key, button and timer behaviour should stay as it is.

Right now `CloseAfterSplash` kills the splash timer. It then posts WM_CLOSE to `Chrome().main`, or to `Chrome().frame` when there is no main window. `ExitSplash::OnDestroy` calls it with only the window handle. `ShowExitSplash(HWND frame)` creates the splash window with a null creation parameter. So the only link between the splash and the reader it ends is the global `Chrome()`. The black background had the same problem, and it is being reworked in the same way. There it keeps the chrome it was created for and no longer reads the global. The main window's helpers (`MoveFrameToMain`, `OnHitTest`, `OnNcButton`, etc.) are also moving to an explicit chrome argument. The splash should follow that pattern.

I'll make `ShowExitSplash` take a `MainChrome&` and pass its address as `lpCreateParams` to `CreateWindowExA`. `ExitSplash` will then take the `CREATESTRUCTA` in its constructor and keep a const pointer to the chrome. This assumes the `ChromeWindow` base can build windows from the create struct, as `BlackBackground` now does. That is worth checking in the base's factory. `CloseAfterSplash` will take the chrome by const reference, because it only reads `main` and `frame`. I could look the chrome up from the frame handle instead, but a lookup like that would just be the global under another name. The creation parameter already carries exactly the object the caller meant.

Edge case: the pointer can be null if the class is ever created without a parameter. `OnDestroy` should then do nothing and not dereference it. That means the timer is not killed on that path either. The timer dies with the window anyway, so this is probably harmless. The pointer is stored unguarded, so the chrome must outlive the splash. The splash is owned by the frame, which belongs to that chrome, so that should hold. The settings check that returns nullptr when `kNoExitSplash` is set is unchanged. So are centring, showing, and the way keys, a right press, the middle button and WM_SYSKEYDOWN end the splash via `EndSplash`.

Every caller of `ShowExitSplash` has to pass a chrome now. That is probably the exit path in the main window or frame code, and I need to find those callers and update them. The header declaration also changes. A test should give the splash a chrome whose `main` is a test window, end the splash (for instance by destroying it), pump messages, and check that WM_CLOSE reached that window. A second test should leave `main` null and check that the frame gets the close instead.